The networked power-up state (the host's list of Powerups and the index-to-object table) is owned by the network frontend, but the weapons code needs it too. The weapons should own it, so that frontend code reads it from them, and a course load should still leave every power-up slot empty.

Right now this file defines net_powerup_list and the 256-entry net_powerup_table. net_clear_object_table zeroes the table, creates the list if needed, and clears it. The weapons side only reaches this state through a separate bridge header. The host message handler and the client's world-state loop both index the frontend table. I want the storage declared in tanks/powerup.h as net_powerups, with net_powerup_list kept under its old name. The frontend then includes that header and stops defining either object.

net_clear_object_table shrinks to a memset of net_powerups. That is only correct if net_powerups is a true array and not a pointer, so I need to check the declaration. The list is no longer cleared here, so I still need to confirm where its creation and clearing now happen. The host taken handler and the client world-state loop switch to net_powerups. The header comment now gives indices 0–63, so I should check that message indices stay in that range. A test should pin that a course load zeroes every slot and that a taken message still reaches the mapped object.